The PortAudio capture code carries its own copy of the ALSA/JACK silencing that keeps startup quiet on machines without a sound card. Other audio code needs the same silencing. It should live in one shared place so every PortAudio user stays quiet consistently.

Right now this file defines a local QuietAudioBackends in its anonymous namespace. It installs a no-op ALSA error handler through snd_lib_error_set_handler. It also looks up jack_set_error_function and jack_set_info_function with dlsym and points them at a no-op. Because of this the file pulls in alsa/asoundlib.h and dlfcn.h directly. PortAudioCapture::Initialise calls it just before Pa_Initialize. That is the right moment, because PortAudio's device probing is what floods the log when no sound card exists. The logic is generic, and other PortAudio users probably want it too, so copying it per file invites drift.

I'll use the shared korrin::QuietAudioBackends from quiet_audio.h. Then the local helper and the ALSA and dlfcn includes go away. The call site stays where it is, before Pa_Initialize, and the m_initialised early return still skips it once an initialise has succeeded. The build target probably needs to link the library that provides quiet_audio.h, which still needs a look. Tests should check that capture still opens and starts as before, and that initialising with no audio device prints no ALSA or JACK noise.